The sweep harness compares the program's state before and after each command, but it ignores which tool is selected in the palette and which options page that tool shows. A command that silently switches the tool, or leaves it switched after a failure, goes unnoticed. The sweep should catch such changes, while still allowing the tool changes that a dialog's opening and its Cancel legitimately make.

Today TSweepState records the document, the selection's mode, the path, the clipboards and the clone tool's source, and DocumentDiff compares those fields. The tool picked in the palette is not among them. Some openings pick the layer tool, and nothing records whether that change is undone. I'll add a Tool text field and a static ToolOf that formats the palette's Tool() and the current index of NbkOptions. It returns an empty string when there is no palette, so the state can still be taken before the palette exists. Of fills the field and DocumentDiff reports it as "tool".

Because an opening may change the tool, the harness has to capture it at dialog time. That means adding ToolAtDialog to TSweepRun and a Tool member to TAtCancel, then expecting the cancel's value or the value at opening when the tool differs, as is already done for the selection's visibility. The Stroke run's forced SetTool(6) would now show up as a tool change, so it probably has to go. The opening test should also compare the tool, except when the dialog was cancelled. A test should pin down that a failed Ok leaves the tool as Cancel does.